A data key that the server sends back as text ends up in a plain string, and each caller has to remember to wipe that string after copying it. I want one way to move a text key into a key-holding value so that the text is wiped and emptied at once and only the value still holds the key.

Right now SecretBytes can be built from owned Bytes or by copying a BytesView. A key that arrives as a std::string, such as the create response's data key, has to be copied and then wiped by hand. The write cache carries its own wipe helper, which cleanses and clears the string, and the sealing code has a guard class that wipes the response's key fields when it goes out of scope. I want that two-step move to live in a single static on SecretBytes. It copies the bytes through as_bytes, calls OPENSSL_cleanse on the string in place, skipping an empty one, and then clears it. I make it a static taking a non-const reference rather than a constructor, so the call site shows plainly that the argument is consumed. I mark it nodiscard so the wiped key cannot be silently dropped.

Those two hand-written helpers probably go away once callers switch over, and the header needs <string>. The tests should watch the string's own buffer and check that it is wiped where it lies and left empty. They should check that the value holds the same 48 bytes. They should also check that the value's memory is wiped when it is destroyed.